When this program is run with a hold time, it does not exit after the hold runs out. It keeps running because the windows refuse the close request. It should leave its event loop on time and return its result. The main window should simply sit at the top-left corner, like the others.

After the checks, when holdMs is positive, a single-shot timer calls QApplication::quit and then app.exec() runs. quit does not just stop the loop. It first asks the top-level windows to close. These windows leave closing to their dialogs, so they probably turn the request down, and quit gives up. The loop never ends, and the return of ok ? 0 : 1 is never reached. Stopping the loop outright with QCoreApplication::exit(0) from the timer skips the close round and still lets main return its own status. I'll note why exit is used next to it so nobody changes it back to quit.

The main window is placed with m.SetWindowPos, passing a rect built from the widget's own width and height. The only intent is to put it at 0,0. The other windows are already placed with Widget()->move, so I do the same here. That leaves the size alone instead of sending it back through SetWindowPos. A run with a small hold should end on time with the exit code from ok.